The test sources are not formatted consistently. Some statements run past the project's column limit, such as the one-line initializer of `d.forwards` in the forwarding test. Others are wrapped much earlier than they need to be, such as the `EXPECT_EQ` on the reason list, or are split in ways the formatter would not choose. As a result, running the formatter over these files produces unrelated changes and noisy reviews.

I want every test file to match the project's formatting style, so that a formatter run leaves them untouched. The tests themselves must not change at all: same assertions, same strings, same messages.

In this state-comparison test file, the layout does not follow one rule. The `d.forwards` assignment holds three address/MAC pairs on a single line that is longer than the column limit. The expected-reasons vector in `ForwardingDifferences` breaks after `EXPECT_EQ(reasons(compare(d, h)),` and aligns its continuation under the opening parenthesis. The `MarkDifferencesKeepTheFirstRule` vector breaks at a different point. The `parse_set_members` call in `SetListingAndJsonText` aligns its arguments under the call rather than using a continuation indent. This looks like hand wrapping at mixed widths, not formatter output.

The other test files show the same pattern. A long `iptables(...)` assertion has `.exit_status, 0) << ...` squeezed onto one line. Streamed failure messages combine several `<<` operands on one continuation line. An address table was laid out by hand in columns that do not match what the formatter aligns. A short `for` loop body was put on its own line even though it fits on one. So the fix is not about this one file. Every test file needs to match the same style.

I could correct only the lines that exceed the limit by hand. But that would leave the narrower wraps and hand-aligned tables in place, and the next formatter run would still rewrite them. Running the project's formatter configuration over all the test sources and accepting its output is the only approach that reaches a fixed point. It also avoids arguing about style line by line.

The main risk is a change in meaning hidden inside a reflow. String literals need care. In `parse_set_members`, the set listing is built from two adjacent literals. Those must stay separate literals with exactly the same text, because a merge or a split at a different point would alter nothing only if the characters are identical. I will check that both halves still end in `\n` where they did. The same applies to the `internet_gate_log` INSERT in the other state test, which now spans two literals. The joined SQL must read exactly as before, including the space after `'10.1.2.13',`.

Streamed messages are a second area. When operands move onto separate lines, their order must not change, so that "one rule only:\n" still comes before the rule dump and the counter message still comes before `mangle`. Initializer lists, such as the address-check cases and the expected reason vectors, must keep every element and the order of elements. Several tests compare whole ordered vectors of reasons, so a reordered element would change what they assert.

No test needs adding, because behaviour does not change. What should pin this down is the existing suite passing exactly as before. A formatter run in check or dry-run mode over the test directories should then report no changes. If the project has a format check in its build, that is what stops these files from drifting again.